During a live scan, every point record goes to the view in its own synchronous message. At high point rates this means a cross-thread round trip per point, which slows acquisition and the user-interface thread. The view should also accept points that arrive together as one delivery. The display must see each record exactly as before: the same order, and the same per-point handling as a single-point delivery.

Today CKelView::OnScanData takes one record in wParam and the target display in lParam. The lParam matters because in a split layout the display is a pane, not the document's current display. The handler hands that record to display->UpdateData. The scan side gains a way to gather records and send them together. It sends WM_KEL_SCANBATCH with a pointer to a ScanPointBatch, which holds the records back to back, a count and a recordSize. The lParam is the display, as for single points. So the view needs a handler wired into the message map next to OnScanData, plus a declaration in the header.

I want the display to stay unaware of batching. The alternative would be a new batch entry point on CDisplay, but that would make every display subclass change its per-point logic, cursor read-out updates for example. Instead the handler walks the buffer, stepping recordSize bytes each time, and calls UpdateData on each record in order. A null display, a null batch or null records means the handler returns without doing anything. The batch is sent with SendMessage, so the buffer stays valid for the whole call. The test view thread should mirror this: it counts batches and logs one "data" per record. A test can then check that batched and unbatched feeds produce the same message sequence and the same display state.